Staging a report should stop resizing the shared connection's main page cache for the duration of the run. The enlargement and its restore add per-run work and memory without enough benefit now that the big sort works on keys alone. Each staging should use the connection's normal cache.

Today Escribo builds a CachéStaging right after FuncionesStaging. Its constructor reads PRAGMA main.cache_size and sets it to -16384, meaning 16 MiB instead of SQLite's own 2 MiB. Its destructor writes the old value back and swallows any ErrorBD. The module's cache is deliberately left alone. The point was to avoid rereading client, product and invoice pages and to sort keys in memory. But PreparoPedidosPeriodo now numbers rows from the lines' index and builds each row by key, so the wide-row sort is no longer the big cost the guard was written for. Keeping a guard that mutates shared connection state, and has to undo it even when unwinding, is not worth it. I prefer dropping it outright to making it conditional or shrinking the size.

So I remove the class and its declaration, including the long explanatory comment, and the line that constructs it in Escribo. The transaction and progress flow stay as they are. The test cacheVuelveASuTamano checked that one order was staged and that both caches get their size back. With nothing changing them any more it has nothing to guard, so it goes too. The existing staging tests, such as seleccionDePedidos, still cover the results. I also correct the comment in PreparoPedidosPeriodo: sorting the wide rows was a fifth of the staging's work, not half. I still need to search for any other user of CachéStaging before removing it.